Texture images are read straight from the working directory with stdio, so textures packed in .pk3 archives or mounted data folders cannot be found. Case and separator differences in names also break lookup. Textures should load through the same game data search path as levels and other data files.

Today ReadWholeFile in the texture code opens the name with fopen, reads it in 64 KiB chunks, and treats a short read with ferror set as failure, so a directory that opens but cannot be read gives false and an empty buffer. That only ever reaches the operating system's filesystem. The game is moving every data read onto one PhysicsFS-backed search path of folders and .pk3 archives, with case-insensitive lookup and either separator, and the level loader is switching to files::ReadFile too. Keeping a private stdio reader here would leave textures as the one data type that ignores mounts.

I'll keep ReadWholeFile's signature so its callers stay as they are. It still clears the output first, returns false for a null name, and otherwise delegates to files::ReadFile with its default size cap. Before anything is mounted, names stay working-directory paths, so existing tests that write their own image files should still pass. A test should pin down that a texture inside a mounted archive is found under a differently cased name, and that a missing file or a null name returns false with an empty buffer.